The update daemon knows nothing about a major-release upgrade. When the major upgrade tool is installed and its report says an upgrade is pending or running, the daemon keeps doing its own minor update work alongside it. It can even kill whoever holds the package lock. The daemon should step aside while a major upgrade is underway and pick minor updates back up once the upgrade is gone or finished. Clients should also be able to set its state from outside.

Today the daemon only runs its own minor-update cycle. setNoUpdates with stopChecking stops the check timer, and if the task is Error it runs AptKiller and cleans the cache. That is fine on its own, but during a major upgrade the lock almost certainly belongs to the upgrade tool. I want a periodic check of whether the upgrade package is installed. While it is, a faster timer reads the major report. The report's upgrade_mode becomes a mode, and any non-zero mode makes the daemon stop with task StoppedForMajor.

Rather than duplicate setNoUpdates, I'll wrap it in an internal m_setNoUpdates that takes a breakLock flag. The public slot passes true, so current callers behave as before. The major path passes false, so the lock holder is never killed. An edge case is repeated stopping: checkMajorReport must return early when the task is already StoppedForMajor or Stopped, so it doesn't clean the cache every tick. Restarting happens only from StoppedForMajor with no error. The timers must be children of the daemon. The header needs the new members and slots, and the test accessor needs the report timer. Tests should pin the mode mapping, that the lock is never broken on the major path, and the restart conditions.